The analytics test file does not match the project's formatter output. Its include ordering is wrong, one long `logEvent` call is wrapped the old way, and a continuation line in an `EXPECT_EQ` has the wrong indentation. As a result, any format check flags the file and every run of the formatter produces unrelated noise. The file should come back clean under the configured style without any change in behavior.

Right now the test includes `nlohmann/json.hpp` in the gtest group directly after gtest. The formatter's include grouping wants it with the other angle-bracket includes, sorted next to `<fstream>`. The `route_requested` call in the ordering test keeps its first argument on the call line and aligns the `Parameters` initializer under it. Under the current column limit and penalties, clang-format would rather break right after the opening parenthesis and use a four-space continuation indent. In the `recorder.names()` comparison, the second line of the vector literal sits one column too far right compared with where the formatter aligns it under the brace.

I am applying the formatter's own output instead of adjusting the style config. The config probably governs the rest of the codebase, and this file is the outlier. This is whitespace and include order only. Every event name, parameter value and expectation stays the same, so the assertions check exactly what they checked before. Moving the json include below `<fstream>` doesn't matter because the headers don't depend on each other. No new test is needed. What matters is that the suite still builds and passes, and that the formatter reports no further changes. Other files formatted in the same pass probably need the same kind of look.